The Brønsted species lists offer conjugate bases of strong acids, such as ClO3-, BrO3- and BrO4-, as bases. They also class HSO4- and HCrO4- as amphoteric even though their conjugate acids are strong. These statements are chemically wrong. We need a way to check, from its markup formula, how strong any acid the lists name is, so that such rows can be found and corrected.

Today the header declares per-formula helpers, such as PKManual and ProtonesHastaElViraje. Nothing answers "what is the pKa of this acid" when the acid is written in the markup the Brønsted lists use, like "HSO#SPB(L-#T)(4#SPB)" or "H_2CO_3". Without that, neither the generator nor a test can tell that ClO3- is the conjugate base of a strong acid and takes no proton from water. I'll declare PKaDeEspecie(acido), which returns the 25 °C pKa, or NaN when the acid is unknown. Strong acids get negative values, so a caller can reject a base whose conjugate acid's pKa is below zero.

I match on parsed atoms plus charge, not on the string. That way "CH_3-NH#SPB(L+#T)(3#SPB)" and its other spellings all resolve to one entry. The implementation holds a table of plain formulas with their charges and values, and it parses each entry before comparing. The charge is needed because the plain formulas carry none, so that HSO4 matches HSO4- only when it is given -1.

The lists themselves also change. ClO3-, BrO3- and BrO4- are replaced by CrO4 2-, benzoate and ethylamine. HSO4-, HSeO4-, HCrO4- and HCr2O7- become acids only. The new species must also be recognised by Organica. A test should assert that every base row's conjugate acid has pKa ≥ 0, and that every listed acid is found in the table.